Two tests damage a header by zeroing a middle record's length at a hand-counted byte offset, so they silently depend on the first record's exact size. I want such damage described by which record it hits, so the tests stay correct if record contents change.

Today the repair test and the comment test each build a header with `recordfile::File` and then overwrite two bytes at 35 + 8 + 2 with `Le16(0)`. They then call `FixSum` so the sum still holds. The 35 is where records begin after the file's own header. The 8 is the size of the first record, which is right only because that record's payload happens to be four bytes. The 2 is the offset of the length field inside a record. If anyone changes the first record's payload, the zero lands in the wrong place, and each test keeps passing while checking something else.

Naming the constants would not help, because the 8 still depends on the payload. So I will add a small helper next to `FixTrailer` in the record-file kit. It walks from 35, reads each preceding record's little-endian length at bytes 2 and 3, writes the new length into the chosen record (counting from 0), and fixes the sum. Using `at` means an index past the end throws instead of corrupting memory. Both tests switch to it with index 1 and length 0, which gives the same bytes as before, so their expectations stay as they are. The `damaged` strings can then be const.